A favourite connection's name can't hold letters outside the 8-bit code page. Names typed into the Communications window's new-name box, or passed in from the Favourites list, are squeezed through 8-bit text, so non-Latin or accented names come out garbled. Names should keep any letters.

Right now the Communications window's NewName() takes the wide text of LabeledEditNewName and passes it through WideToAnsi. ApplyConnection does the reverse with AnsiToWide(name). The name makes an 8-bit round trip each way, so any character the code page lacks is lost. The fix is to carry the name as WideString from start to end. That means the NewName override, the controls interface with TLinkSettings::Name, and the name parameter of ApplyConnection and ShowConnection. The printer type, address, timeout and settings stay AnsiString, since they only ever hold plain ASCII values. Converting the name at a single boundary would only shift the loss somewhere else.

Every caller has to follow. The Favourites form's SelectedName returns a wide name and its ShowModalFor takes one. Its list view moves to wide items, and the four other columns get AnsiToWide at that point. ButtonNewClick passes WideString() as the name. Where favourites are stored and the status bar is set probably needs checking too. In the tests, the names become u"" literals. A useful extra test is a non-Latin name that comes back from NewName() unchanged.